In the main window's code boxes, every handler that must not let an error escape is hooked up by hand. Each one is a signal connection whose lambda wraps the real work in an error guard. This repeats the same two layers in every place, hides which method actually runs, and makes it easy to forget the guard on a new hook-up. I want these guarded connections written once, plainly, and the same way across the main window and its companion windows. Errors must still be caught and reported exactly as they are today. The code box formatting should also be tidied so each entry reads on its own line.

Today connectCodeBoxes builds a table of StandardBox entries. For each one it connects the box's line edit textEdited to a lambda that calls guarded around codeBoxEdited. It does the same for cmbDSCode with signBoxEdited, for cmbCode's line edit with cmbCodeEdited, and for cmbCode's activated with ListSameCode. The currentIndexChanged hook-ups call codeBoxChosen directly, with no guard, and I leave them that way. Each guarded hook-up nests a lambda inside a lambda just to get the guard. That obscures what is connected, and a handler that should be guarded can silently end up without it.

I'll use a single guarded connect helper from ui/windowparts.h, which I include here. The companion and frmLat code are moving to the same helper, so the whole window layer reads alike. When the slot is a plain frmMain method taking no arguments, I pass the member pointer directly: &frmMain::signBoxEdited, &frmMain::cmbCodeEdited, &frmMain::ListSameCode. The per-box case still needs a lambda capturing s, because codeBoxEdited takes the box and its length. I keep a lambda there but drop the inner guarded call. The other option was to leave connect and simply shorten the lambdas, but that keeps the guard optional at each call site, which is the problem I'm fixing.

Two things need checking in the helper. First, it must really run the callable inside guarded with the same error handling as before. Second, it must tolerate signals that carry arguments the slot ignores. textEdited passes a QString and activated passes an int, while signBoxEdited, cmbCodeEdited and ListSameCode take nothing. The helper has to drop the extra arguments the way Qt's own connect does. The comment that picking an already chosen entry still counts stays true, because I keep the activated signal. I also reflow the standard table to one entry per line and rewrap the findPrefixFromTop call in cmbCodeEdited. Neither changes behaviour.

A test should make codeBoxEdited, or one of the member slots, raise an application error during a textEdited or activated signal. It should then confirm that the error is reported through the guard rather than escaping into the event loop. It should also confirm that typing four characters into cmbCode still selects the matching entry and lists the same codes.